When a file cannot be locked because another program already holds the lock, the error text wrongly says the file "lässt sich auf diesem Dateisystem nicht sperren" and then gives the system's reason. That tells the user their file system is at fault when it is not. Contention should read as the ordinary lock-violation message. The file-system wording should be kept for locks the file system itself refuses.

Today `CFileException::GetErrorMessage` picks `LockRefusedMessage(m_lOsError)` whenever the cause is `lockViolation` and `m_lOsError > 0`. Any system error that rides along with a lock violation is therefore treated as a refusal by the file system. But when the lock is simply held elsewhere, the system reports `EWOULDBLOCK`. That error is positive too, so contention falls into the "cannot lock on this file system" wording.

I could make every place that raises `lockViolation` drop the error to 0 on contention. That would throw away the real errno, and it would spread the rule across callers. So I decide it here, in the one place that turns causes into text. I add a `bLockRefused` test: `lockViolation`, a positive error, and not `EWOULDBLOCK`. The `badPath`/`ENOENT` branch stays first and is unchanged, as does `m_lOsError` itself. I also rewrite the comment above `LockRefusedMessage` to say that `EWOULDBLOCK` is a plain violation.

On some platforms `EAGAIN` and `EWOULDBLOCK` differ. Whether any lock call reports contention as `EAGAIN` probably needs a look.

Tests should pin down three cases, each with the file name put in place of %1:
- `lockViolation` with `EWOULDBLOCK` yields `kFileMessages[lockViolation]`.
- `lockViolation` with another positive error, such as `ENOLCK`, still yields the refused wording with the reason.
- `lockViolation` with 0 yields the plain message.